There is no way to watch a saved replay file from velmora_play. I want to open a .vrp file and watch it, starting from any moment and at a slower or faster pace, so a run can be studied closely. The flags should refuse bad values and say why.

The header's command enum runs from play to board, and play_options only carries the fields for those commands. A replay can be played back for a song's best run, but there is nothing for watching a given file at a chosen pace or starting point. I'm adding a watch command to the enum and two optional fields. watch_speed is in hundredths so that 0.25x is an exact integer and the pacer can do whole-number arithmetic. watch_at_ms is an int64_t, which needs <cstdint>. I'm making both optional rather than defaulting them so the parser can tell "not given" apart from "given". That lets it reject --speed or --at without --watch.

The parser needs the usage text, the --watch, --speed and --at handling, and the rule that --watch takes exactly one file. It also has to refuse --watch together with --replay. Tests should pin down that "--at=1:00.5" gives 60500 and "0.25" gives 25, that 10 and 0.2 are rejected, and that orphaned --speed or --at are refused.